The main window can't yet put a project number into the folder name from start to finish. A user who picks the project number as a name element should see the name line show the number a press on Create would take, the next free number after the projects already in the output folder. Pressing Create should make the folder under that number, say so in the message, and record the project in the register file with its number, project name and the user's name. Without this, numbering is manual and the register goes out of step with the folders.

The number-claiming core already exists. It claims a number and a folder together, refuses a number another project holds, and writes a register row. The settings side now stores a number format box (default "{年年年年}-{序号3}") and a register check box. What I don't have yet is a test showing that the window itself joins these pieces: that the preview line and the Create press agree on the number, and that the register ends up with the right row. The window creation test file covers refused names and so on, but not a numbered press.

I'll write an end-to-end test in that file rather than only unit tests, because the risk is in the joining. The line could compute one number while the press claims another, or the press could skip the register. The setup needs an existing folder "2023-004 旧项目" in the work directory. Then I choose the separator " ", put the project number in slot 0 and the project name in slot 1, and set every other slot to blank. Typing "某项目" into the project name box should bring the line up to date to the new-folder prefix plus "2023-005 某项目". I clear the box first and then type, so a real edit event fires and the line is recomputed from scratch. That step-up from 004 to 005 depends on the year pattern matching the existing folder. It probably comes from the folder scan, not from the current date. This is worth checking, because a test that depends on today's year would break later.

After the press, I check four things. The message mentions "2023-005". The folder exists. The register parses to exactly one row, with the number and the project name in their columns and the user name in column 9. The window is destroyed afterward.

The test needs two extra headers: core/project_register.h for ReadRegister, RegisterTable and the column constants, and ui/name_line.h for the name line's prefix text. I should also check that the register box's default doesn't stop the row from being written. The test asserts one row without ticking the box, so the row should be written whatever its default state, and I need to confirm that is really how it behaves.